Reports over a long span of days are slow to start. Before the first line is written, the whole span is grouped by day just to count its days for the progress bar. Then every record's year, month and day texts are joined again to test whether it lies in the span. I want the range report to get going quickly and to read the span with less work. The days it selects must stay exactly the same, including rows with odd month or day texts. The progress bar should still move steadily from the first date to the last.

Today ReportRange opens the frame and then calls has_records with a query that groups the span's records by year, month and day and counts the groups. That count does two jobs. It tells an empty span apart, which gets the "No data from …" message and no file. It also sets the upper bound of progress_range, with one progress_step per day that read_days hands back. The filter kSpan bounds the year, so the key can find the span, and then compares year||month||day against the two dates. So before any output there is a full grouping pass over the span, and both that pass and the real read build a joined text for every record.

For the empty check, existence is enough. A select of one row with limit 1 inside the count answers "is there anything" without touching the whole span. That leaves the progress bar without its day count, so I base it on the calendar instead. I use the number of days from the first date to the last, both included, computed with a day_number that counts from 1 March of year 0. A day or month past its end simply rolls on into the next one, so dates like "20101299" still give a number. I clamp the total to between 1 and INT_MAX, because progress_range takes an int.

As each day arrives, I work out its position from its own year, month and day, clamped between what is already shown and the total. I step by the difference only when it moves forward. A missing day is then covered by the step of the next day that has records. A malformed or out-of-order date cannot push the bar backwards or past its end. Across the turn of the year, 30/12 to 02/01 with the 31st missing, the range becomes 0 to 4 and the steps become 1, 2, 1. The existing year-end test has to say that now.

For the filter, the simple route would be to compare year, month and day as separate columns. But that changes which rows count as in the span when a month is "6", a day is empty, or a day has three digits. Users' tables may hold such rows, and the report must not quietly change what it includes. So I keep the exact meaning of the joined comparison but do it without building the text. I register a deterministic, innocuous SQL function, in_span, on the frame's connection. It walks the three parts against each date byte by byte, with the shorter text sorting first when one is a prefix of the other. If any part or either date is NULL, it returns NULL, as the joined comparison would. The year bounds stay in kSpan for the key. If registering the function fails, I report the database error and end the frame, the same way other database failures end.

The same kSpan string goes to read_days, so the report body uses the function too. Other callers of read_days or kSpan probably need a look, to make sure they run on a connection where in_span has been registered.

A test should fill a table with malformed month and day texts and compare, for several spans including edge bounds like "20100100" and "20101299", the count SQLite gives for "year||month||day between" with what the report actually selects. That pins in_span to the original meaning rather than to my reading of it.